The text width measurer and the line breaker each carry their own private copy of the check for where a UTF-8 character starts. They should share one definition, so that measuring and breaking always agree on character boundaries and a fix to one applies to both.

Today `oTextRuler::Width` walks the text in chunks of `ChunkBytes` bytes, or a few more when a character straddles the chunk end. It picks a tentative chunk end and then, using a file-local `continuationByte` test, pushes that end forward past any continuation bytes, stopping at `to`. This keeps a chunk from splitting a character. The line-breaking code in the text port defines the same `continuationByte` helper itself. Two copies of the rule can drift apart, so I'm moving it into a shared UTF-8 header and having both files include it. In the ruler, the tentative end and the forward skip become one call to `utf8::CharacterStart`, passing `to` as the limit.

The shared function has to keep the present meaning exactly. It must move forward, never backward, so the loop always makes progress. It must never read at or beyond `to`, including when the tentative end already equals `to`. The rest of the chunk loop, such as the ASCII fast path, stays as it is. A test should put a multi-byte character right across the 120-byte chunk boundary and check that the width matches a measurement of the whole string. It should also cover text that ends in an incomplete sequence. The text port's callers need the same kind of check.